The JPEG XL and HEIF loader tests each carry an almost identical block for their "refusals name their cause" cases. Each block codes a 64 x 48 ramp picture with the command-line encoder, writes an empty file, a PNG under the codec's extension, the coded file cut in half, a few header bytes, a missing name and a folder, and then checks the cause the loader reports for each. The copies differ only in the encoder, its options, the extension, how many header bytes to keep and the cause expected for the half file. I want that check written once and shared by every codec that has a command-line tool, so that new codecs get the same coverage and the cases cannot drift apart.

Today both RefusalsNameTheirCause tests, for Jxl and for Heif, build a ToolCase for the ramp picture. Each runs the encoder through runQuietly under ASSERT_TRUE, reads the result back with contents, and writes the damaged variants with put. It then loops over a table of name and LoadCause pairs, calling loadJxl or loadHeif through devicePath. After that it converts the whole file to bytes for the maxPixels check against 64 * 48. The only real differences are cjxl with "-d 1" against heifEnc with "-q 50", ".jxl" against ".heic", 3 against 40 header bytes, and Undecodable against Faulty for the half file.

The shared fixture ToolConformance already offers expectLikeTool, which takes a Reader, so a sibling member, expectRefusals, is the natural home. It takes the encoder, options, ending, reader, headerBytes and halfCause. A free function would need the fixture's put, contents, dir and devicePath, so a member fits better. The loaders are overloaded-looking free functions, so I'll pass a small lambda taking DibImage& and u16string_view rather than a bare name. The helper returns the whole coded file as a vector<uint8_t>, because each test still runs its own decodeJxl or decodeHeif pixel-limit check. That check stays per codec, since the decoder entry points differ.

One detail is that ASSERT_TRUE cannot return early from a function that returns a value, so inside the helper the encoder run becomes EXPECT_TRUE. If encoding fails, the later expectations will fail loudly anyway. The helper now uses std::filesystem::create_directory, so the header needs <filesystem>. The case names become std::string so the ending can be appended. The tests must keep pinning exactly the same six causes per codec, plus TooLarge just below the pixel limit and success at it.